Right now the CMYK chart generator only ever produces one fixed kind of chart. It is the full grid culled down to the requested count, in the order the culling leaves it. Users want to shape that chart. They want to include control patches that must survive the cull, to choose the grid density and an ink limit, and to shuffle the patch order reproducibly with a seed. With no options given, the chart has to stay exactly as it is today, patch for patch, so that existing workflows and reference charts keep matching.

Today generateChart dispatches on the profile's colour space. For CMYK, generatePatches frees the list, builds the grid with PatchGrid::generate using both profile and preview, and calls RoughCull::cullToCount down to the requested count. Nothing from the caller can influence the grid, protect a patch from culling, or reorder the result. So I am threading a ChartOptions through generateChart and generatePatches, and the command line has to grow matching arguments like --levels, --ink-limit, --shuffle and --controls.

When controls are wanted, I put them at the head of the list first, before the grid. The cull walks the list by index, so RoughCull gains a keep count. The first keep patches are never removed, though they can still remove others, and count is raised to at least keep so the loop can terminate. A grid point whose inks equal a control's would only be culled by it, so I gather the controls' CMYK bytes and hand the grid builder a predicate to skip those points. I leave the predicate empty when there are no controls, so the default path does not pay for a lookup. The grid builder's new entry point takes options for the levels. The preview and remaining per-patch work moves into a completion step after the cull, because filling in culled patches is wasted effort. Shuffling comes last, after completion, and is seeded from the options so it is repeatable. If appending controls fails, or the grid fails, I free the list and return -1 as before.

Tests must pin the default chart patch for patch. A digest of inks in chart order, taken on both Ghostscript CMYK profiles, would catch any drift. They should also check that controls survive the cull, that the fast cull still matches ReferenceCull with keep and other grid levels, and that a given seed gives a stable order.